When a page is too small to leave room for a single image after the two-inch reservation, printing still computes a placement from a degenerate area. Printing needs a way to tell whether the page can take a single image at all, and placement should not come out nonsensical on a page that is too small.

Today placeSingleImage only bails out when the picture itself is empty. It takes the area from singleImageArea, which is the printable width and height less two inches' worth of twips, and scales the picture into it. On a tiny page that area can be zero or negative. The code never checks for this, so the width and height it computes from the area can come out degenerate. I want placeSingleImage to return an empty rect when either the picture or the area is empty. I also want a separate predicate, singleImageFits, that tells callers whether the area is at least an inch in both directions, so they can refuse the page up front.

The cell layout already has a fitsPage notion, which the tests exercise with a tiny page. The single-image path should offer the same kind of answer. The one-inch minimum belongs in the predicate rather than in placement. That way placement stays a pure geometry function, and callers decide what to do. Callers in the print path probably need to check singleImageFits before printing. Tests should cover a page where the area is empty, which gives an empty rect, and a page just under and just over an inch of room.